Writing a profile value can leave a Shift_JIS ini file that reads back wrong. Half-width kana such as "ﾃｽ" are bytes C3 BD in Shift_JIS, and those bytes are also valid UTF-8 ("ý"). Another value, for example "あ" (82 A0), normally keeps the file from being read as UTF-8. Once a write replaces that value, the whole file reads as UTF-8 and the kana change. Separately, a lone surrogate in a section, key or value is accepted and then written as "?". Every stored text should read back exactly as written, and text that cannot be stored should be refused without touching the file.

Today ProfileDocument picks an encoding for the file. When a written value has no Shift_JIS form, it calls ConvertToUtf8 before placing the line, so nothing is lost there. In every other case it writes the line as Shift_JIS and relies on the reader to detect the encoding again next time. That detection probably treats any body that is valid UTF-8 as UTF-8. The pre-write check looks only at the new value, but the problem lives in the file as a whole. A Shift_JIS file that happens to be valid UTF-8, apart from the bytes of the one line being replaced, flips to UTF-8 once those bytes are gone. Whether it flips depends on the other lines. It also happens when the new value itself is the ambiguous text, such as writing "ﾃｽ" over "あ" in a file that holds nothing else.

So the decision has to come after the line is set, not before. I am splitting the line-placement code out into a private SetLine. The public write first runs the existing no-Shift_JIS-form check, then calls SetLine. If the file is still Cp932, I build the body from each line's raw bytes plus its eol. When that body is valid UTF-8 and decoding it as UTF-8 gives different text from DecodeCp932, the file converts to UTF-8. Comparing the two decodings instead of converting whenever the body is valid UTF-8 keeps pure ASCII files, which decode the same either way, in Shift_JIS. An alternative would be to add a marker or keep a non-UTF-8 byte somewhere, but that writes content the user never asked for. Converting matches what the code already does for unencodable values.

The surrogate issue is independent. HasLineBreakOrNul only rejects CR, LF and NUL. I am replacing it with IsUnstorable, which also walks the string and rejects any surrogate that is not a high surrogate directly followed by a low one. A valid pair is skipped as a unit. That one check backs IsValidProfileSection, IsValidProfileKey and IsValidProfileValue. WriteProfileValue then probably refuses such input through those validators before opening the document, so the file is left alone. That part is worth confirming.

Edge cases: a lone low surrogate, a high surrogate at the end of the string, and a real pair like "𠮷". A pair should still be stored. It has no Shift_JIS form, so the existing path should convert the file to UTF-8, and it must round-trip.

The tests should pin several things down. "[Prn] Name=C3 BD, DonoStr=82 A0" reads "ﾃｽ" and "あ" before the write, and after writing "A" to DonoStr, Name still reads "ﾃｽ". Writing "ﾃｽ" over "あ" in a file with nothing else gives exactly the UTF-8 bytes of "[Prn]\r\nDonoStr=ﾃｽ\r\n", with CRLF kept. Lone surrogates in a section, key or value are invalid, and writes with them fail and leave the bytes unchanged. The surrogate pair round-trips.